textshade holds every sample of the output map in memory until the whole text is read, and only then writes the image. Memory grows with the height, so a tall map costs megabytes even for tiny input. Rows should be written as they complete, so memory stays at about one row whatever the height.

Right now textshade allocates a maplib::Array<gray> of width by height. finish_row fills image[r] from the 64-bit column sums, then clears them. Nothing is written until pgm_writepgm runs at the very end. A row is final once its last overstrike line has been read, so keeping the whole map is unnecessary. With 8000 rows of 3000 samples it comes to tens of megabytes.

I will keep one maplib::Row<gray> of the width. The header goes out with pgm_writepgminit before reading starts, since width, height and white are known from the arguments. finish_row fills that row and writes it with pgm_writepgmrow straight away. The header must come first, and the row count still has to equal height. That depends on the existing loop calling finish_row for every row, including blank rows after the text ends, and I should check that it does. The file comment should say that one row is held. For the test, I will compare peak resident size for a tall map and a short map of the same width on empty input. The difference should stay small, and without a sanitizer the absolute size should stay bounded too.